Clearing a port's status before a command currently acknowledges every pending bit in the HBA-wide interrupt status register, not just the bit for the driver's own port. When other firmware owns or shares other ports on the same controller, the driver wipes that firmware's pending interrupt notifications, and it can then miss completions or events. Clearing status for one port should leave every other port's bit in the HBA-wide register untouched. The tests should prove this with two ports, and the expected register access order should be updated to match.

Right now ClearPortStatus writes back PxSERR and PxIS for the given port, which is correct because those registers are per-port. For the HBA-wide IS register it reads the whole value and writes it back. IS is write-one-to-clear, so that acknowledges every port with a pending bit. This was fine when the driver assumed it owned the whole controller. The driver is now meant to share ports with other firmware that programs them directly, and that firmware's pending bits in IS are not the driver's to clear.

The fix is to write only `1u << Port` to kHbaIs. A masked read-modify-write would give the same effect, but it buys nothing. Writing a zero bit to a write-one-to-clear register leaves that bit alone, so a single write of this port's bit is enough and also drops a register read. This changes the access sequence. In StartTouchesTheRegistersInTheOrderTheHardwareNeeds, the HBA-wide step becomes a lone write with no read before it, and the expected trace has to be updated. If this port's bit was not set to begin with, the write is harmless.

The existing clear-status test only had one disk, so it could not tell "clear all" apart from "clear mine". I'll add a second disk on port 1. I'll also enable PxIE on both ports so that the link-up PCS/PRCS status actually shows in IS, and assert that IS reads 0b11 before the call. After ClearPortStatus on port 0, IS should read 0b10 and port 1's PxIS should still be nonzero. Port 0's SERR and IS must still come out zero. The wider shared-port work (borrowing a running port and restoring it) depends on this, because the other firmware's next command must find its state intact.